Header handling in the loopback HTTP path has several copies of the same logic. The request serializer has its own case-insensitive name comparison. The session engine uses strcasecmp and strncasecmp for Location, Authorization and Cookie. URL errors are built by hand in more than one place. When serializing a request, the serializer also walks the caller's headers twice and repeats the framing-header check in both passes. I want one shared way to compare header names and build URL errors, and a serializer that makes a single pass. The bytes it produces must not change.

Today requestBytes in this file checks the method and target. It then loops over request.headers to validate each name and value, skips Content-Length, Transfer-Encoding and Connection, and notes whether Host or Accept was given. After adding a default Host and Accept when they are missing, it loops over the headers a second time, repeats the same three-way skip, and appends what is left. It compares names with a local sameName that applies std::tolower to each byte. Errors are built directly as Error{URLErrorDomain, ...}. The engine file does the same work in its own way. It has a private urlError and cancelledError, and it matches header names with strcasecmp and strncasecmp, which pulls in the strings.h include.

I plan to move the name comparison and the error constructors into a small shared header under a detail namespace, and have both files pull them in with using-declarations. That gives one definition of "same header name", so the redirect Location lookup, the cross-origin Authorization and Cookie stripping, and the serializer all agree. The engine no longer needs strings.h. In requestBytes I name the framing check once as a local lambda. The loop then collects the surviving header lines into a string while it validates, and that string is appended after the default headers. This keeps the order the second loop produced: Host and Accept defaults first, then the caller's headers in their original order, then Content-Length.

One edge case matters. Validation must still reject a bad header before anything is emitted. It does, because the loop returns an error early and the partial string is dropped. A framing header that is itself invalid is still rejected, because the token check comes before the skip, as it did before. The Location match now compares whole names case-insensitively. That matches the old length-8 strncasecmp.

Tests should pin the exact bytes. One case covers a request with mixed-case Host and Accept supplied, where no defaults are added and the caller's values appear in order. One case covers caller Content-Length, Transfer-Encoding or Connection, which are dropped while the body length is still emitted for POST and PUT. One case covers an invalid header value, which returns the "not valid" error. The remaining cases are a lowercase "location" on a 302, and Authorization and Cookie being stripped when a redirect changes target.